The command-line log misbehaves when a log line arrives in pieces: the page's path comes before its conversion and the figures after it. When a CR LF is split across two of those pieces, the CR reaches the terminal instead of becoming a plain "\n". Partial lines also go out as they arrive. Worse, a failed write to standard output or standard error goes unnoticed and the run carries on. Each log line should reach the terminal whole, with clean "\n" line ends. A failed write to either stream should stop the run with exit status 2, as the help text will state.

Today `WriteLines` takes a `FILE*`. It drops each CR that sits just before an LF within the one string it is handed, then does `fwrite` and `fflush`, and never looks at the result. `LogAppended` and `LogReplaced` pass each piece straight through. So a CR at the end of one piece and the LF at the start of the next are never seen together, and the CR is printed. A write error on stdout or stderr leaves no trace. `ShowMessageBox` also writes its text and then, when the text does not end in one, a separate "\n", which is two writes where one would do.

I will give `ConsoleUi` a `pendingLine_` buffer. `LogAppended` appends to it and looks for the last '\n'. If there is none, it returns. Otherwise it converts and writes everything up to that '\n' and keeps the rest. Converting only after gathering is what makes the split CR LF come out right. `LogReplaced` already wrote exactly as `LogAppended` did, so it simply forwards. I am moving the writes to file descriptors through `WriteWhole` from console_output.h, which probably loops over short writes. After a log write, `OutputFailed()` decides whether `EndAfterWriteError()` stops the run. That check comes once the line is out, so a failure on stderr from a diagnostic is probably caught at the next log line. Whether `OutputFailed` covers both streams needs a look in that header. `ShowMessageBox` builds the line with its end and writes it once.

A log that ends without a line end would be held forever, so I am adding a `Flush()` that writes whatever remains. `RunConversion` must call it right after `OnDropFiles`, before the exit status is chosen. Tests should pin down several cases. A CR in one call and an LF in the next must produce a single "\n". A partial line must print nothing until its end arrives. `Flush` must emit the tail. A write failure on standard output must end the run with status 2.